The Find menu item shows its label with three ASCII periods ("&Find..."), but other dialog-opening items, such as "Save Report As…", use a proper ellipsis character. The menus should look consistent and follow typographic convention, so Find needs the real ellipsis as well.

In MainWindow::createActions, m_saveAsAction is already labelled with tr("Save Report &As\u2026"), which uses the Unicode horizontal ellipsis. m_findAction, which opens the finder through m_finder->open(), still uses three ASCII dots. The two menu entries therefore look different even though both lead to further interaction. I am matching the existing convention and writing "&Find\u2026" with the same escape, not a literal character. That keeps the source ASCII and matches the Save As line. The mnemonic, the Ctrl+F shortcut, the object name "mnuFind" and the callback all stay as they are.

The tr() source string changes, so any translation catalogs keyed on "&Find..." will probably lose their match. They need to be updated or regenerated, otherwise the label falls back to English. It is also worth checking whether anything looks the action up by its text rather than by its object name. A test could assert that the action's text ends with U+2026 and that its shortcut is still Ctrl+F.